When uninstalling, the folder trees the user chose to remove, which may be the whole installation folder, are deleted before the uninstaller's own files. The running uninstaller cannot go with such a tree. These trees should be removed last, after the uninstaller's own files.

In TInstallerActionUninstallFiles::Execute, the code first removes the ordinary files. It then loops over every TFolderItem, calling TSetupHelper::RemoveFolder with !folder.WholeTree. Only after that does it remove own_files, which are the uninstaller and its data. A whole-tree folder, such as the installation folder or a backup tree, is therefore attempted while the running uninstaller still sits inside it. The running executable can only be moved aside, not deleted, so it cannot go with its folder's tree. I keep the existing order for non-tree folders but split the folder pass on WholeTree. Non-tree folders are still removed before own_files, and whole trees come after them.

The done/total progress accounting and SetProgress still run once per item. The test should pin the new order: the last three removals are Uninstall.dat, then Uninstall.exe, then !Backup. It should ignore deletions of individual entries inside the backup tree, and progress should still end at 100.